The picture-generating tool keeps its own copy of every screen position and size the game uses: the panel, the roll button, the mat, the cup and its animation strip, the shaking frames, the dice in the cup, and others. These numbers are typed in a second time. When the game's layout changes, the tool keeps drawing at the old places and nobody is warned. The tool should take its positions from the game's own layout, so there is one source of truth and the generated pictures always match the running game.

Right now the `place` namespace in this header sets every coordinate as a literal. Some examples are kPanelX = 370, the button at 396,57, the mat at 470,261, the cup at 490,66, the shake picture at 445,41 and kDragY = 260. The five cup-die corners are hard-coded too, starting at {530, 286}. The game's layout header already has the same facts as PanelX, ButtonPos, MatPos, CupPos, TrayTop, TotalBoxPos, the cup and shake frame sizes, the die size, and CupDieTopLeft(n). The animation code is being moved onto those names as well, for example the cup strip frame size and the shake picture's area.

I'll include Layout.h and define each `k` name from the game's value. The alternative is to rename every use in the tool to the game's names. I'm not doing that here because it would touch every drawing function. Keeping the tool's names as aliases leaves the callers alone. One catch is kShakeX/kShakeY. They now come from ShakePicture's left and top instead of a point, so ShakePicture has to be an area with those fields. The kCupDice table uses CupDieTopLeft(1..5) inside a constexpr initializer. That only works if CupDieTopLeft is constexpr and the dice are indexed from 1. I need to confirm both before building.

There are edge cases. All of these must stay compile-time constants, or the tool's constexpr uses break. The values should come out identical to the old literals, so the generated pictures don't change. A good test regenerates the pictures and compares them byte for byte with the previous output. A static_assert on a few known values, like the mat at 470,261 and the first cup die at 530,286, would catch drift. The screenshot tool still has some literals in places such as 490,66 and 396,57, and those probably deserve the same treatment later.